Today the battle database hands out and takes in replays as loose QVariantMaps. As a result, callers cannot tell a stored battle whose replay is missing or unreadable from one whose replay is simply empty. Each caller also has to know the map's keys. Saving, batch saving and reading back should all work with the parsed replay type the rest of the code already uses. A lookup should return a replay only when one can actually be read.

Right now `BattleDatabase::save`, `saveAll` and `saveOne` take a `QVariantMap`, and `replay()` returns one. It is empty when the database is closed, when the path is not stored, or when the stored blob decompresses to nothing usable. `compressedReplay` writes the map out as compact JSON, and `uncompressedReplay` turns the JSON object straight back into a map. An empty map is therefore the only signal for three different failures. Every consumer, starting with `DatabaseManager::getReplayData`, probably has to check `isEmpty()` and then dig through the untyped keys. I want the header to take `ParsedReplay` everywhere and to return `std::optional<ParsedReplay>` from `replay()`. That replaces the `QVariantMap` include with `replay/parsedreplay.h`.

I could keep the map and just convert at the call sites, but then the signal for "nothing there" stays ambiguous. An optional makes absence explicit. The on-disk form does not change: I serialise through `ParsedReplay::toJson()` and rebuild with `ParsedReplay::fromJson()`, so existing rows still read. One edge case is a blob that yields an empty JSON object, for example corrupt or unreadable data. That should come back as `std::nullopt` rather than a default-constructed replay. `DatabaseManager` has to follow suit. Its save methods take `ParsedReplay`, `getReplayData` returns the optional, and the legacy import converts each record's map with `fromJson` after its emptiness check. Tests should cover three things: a round trip through save and replay that gives back an equal replay, nullopt for an unknown path and for a closed database, and nullopt for a corrupt blob.